Every byte from the robot's serial line runs through the frame parser. Each status and battery byte gets a trace line formatted for it, even when nobody is listening on the protocol channel. That is wasted work on the hottest path we have. The parser should produce and send trace text only when the protocol channel is actually enabled, and its behaviour should otherwise stay the same.

In AnalyseurTrame::recevoir, the Status and Batterie cases always call snprintf into the local buffer and then hand the result to tracer, which forwards it to platform().trace on TraceChannel::Protocol. Nothing checks whether that channel goes anywhere. The cost is paid per byte: it is probably small each time but constant. The platform interface gains a traceEnabled query per channel. Its base default returns true, so platforms that don't override it keep tracing everything. Qt answers from the logging category's debug flag, and the terminal platform answers from its trace setting, which means its mutex must become mutable. I'll add a small tracee() helper in the anonymous namespace, next to tracer, and wrap both the formatting and the call in it. Putting the check inside tracer itself would still leave snprintf running first, so it belongs at the call sites. Elsewhere, the frame chain and navigation tracing get the same guard.

The events returned, the state transitions and m_rxIndex must not depend on whether tracing is on. A test should use a fake platform that reports the channel disabled and check that no trace lines arrive while the returned Evenement values stay the same as with tracing on. It should also check that with tracing on, the status and battery lines still come out.